The batch texture converter walks a tree of texture descriptions but cannot tell how large each one's primary image is until it decodes it. Work should be ordered by size, so the primary image's dimensions are needed cheaply, without full decoding.

Today AsciiTextureResource only learns the primary image's name by parsing the description inside LoadTxt/LoadConfigData. It then loads the bitmaps fully, so there is no cheap way to get the image's size. The converter now wants to order its found descriptions by pixel count and finish records in any order. For that it needs width and height up front. I'll add a static helper on AsciiTextureResource that reads the description file, capped at TextureDescription::kMaxFileBytes + 1, and parses it. It then takes the trimmed "Primary" value and checks it with IsInsideName, so a name cannot point outside the description's folder. Finally it calls a new Bitmap::ReadSize that uses stbi_info on the header only.

I chose a static helper over building a resource instance because a full resource would go on to load config data, which defeats the purpose. Any failure returns false: the file can't be read, the parse fails, the name is bad, or the header is unreadable or gives a non-positive size. The caller then treats the pixel count as 0. Tests should cover a valid description, a missing primary, a name that goes outside the folder, and a damaged header.